Toggling a stored message's hidden property does not reliably round-trip to its keywords. Setting hidden should leave exactly one hidden keyword, setting it again should not duplicate it, and clearing it should remove it. The marker keyword must stay untouched throughout.

When `PluginRecord::LoadMessage` loads a message, it stores `keywords_`. It derives a marker value from the keywords into the `marker_key` property, and it sets the hidden field to true when the hidden keyword is present. After that the loaded marker and hidden values live only inside `fields_`, which the caller then edits. At update time the record keeps the loaded keywords in `keywords_` but no record of the marker and hidden values the message held on load, so it cannot tell which keywords to add or drop. I want to capture `marker_` and `hidden_` at load time. I don't want to read them back from `fields_` later, because by then they hold the caller's new values.

I reset both members on every load so a reused record does not keep stale state. `ToInt32` can throw `ComError` on a non-numeric marker header. I catch it, leave `kMarkerNone`, and let the filter report the text. The update path probably still needs changing to diff against these members. A test should set hidden true, true, then false, and check the hidden keyword count each time while the marker keyword stays at one.